When a user signs in again with a new key (or the room changes) while a gate is already running, the running gate keeps using the old config. The supervisor should notice the config changed, stop that gate, and launch a new one on the new key.

Today start() writes the config and, if m_process exists, only asks for a refresh. writeConfig returns a plain bool, so a rewrite that changed the key cannot be told apart from one that left it the same. A gate taken over from an earlier helper therefore keeps polling with the old key. I'll have writeConfig compare the new contents with what the file holds and return an optional bool: nullopt when the write fails, otherwise whether the contents changed. When they changed and a gate is held, I stop it and set a relaunch flag. The new gate is launched from forget() only once m_stoppingProcesses is empty, so two gates never share the port.

Stopping is shared with stop(). I split it out as stopHeld(), which leaves out the refresh emit, and stop() clears the relaunch flag, so signing out cancels a pending restart. There is one edge case: takeOver must not re-adopt a pid that is still in m_stoppingProcesses, or the old gate would be taken back while it ends. The test should pin that a new sign-in replaces the gate with one on a new pid that reads the new key, that a reader holding the file from before the rewrite still sees all of the old key, and that signing out ends the renewed gate.